When the app starts, the process list briefly shows every process at 0 % in id order. That is the process monitor's first, priming read, and it does not reflect what is actually busy. Until a real listing exists, the screen should show that the list is still loading, and the real list should arrive as soon as possible rather than waiting for the usual refresh cadence.

Right now refreshNow() calls refreshProcesses() only on odd ticks, and when the listing's watcher finishes, its result always goes into m_processes and processesChanged is emitted. The ProcessMonitor can only compute CPU use from the difference between two reads, so its first result holds 0 % for everyone, in id order. We publish that result as if it were the busiest processes. I'll give the sampler a needsPriming() query and keep a count of finished listings. For a priming sampler, the first listing gets dropped without emitting anything, so m_processes stays empty, which the screens already render as loading. I could just skip the first tick, but that only delays the junk listing and doesn't discard it.

Waiting for the next odd tick would leave a visible gap. So while a priming sampler has finished fewer than two listings, every sample asks again. After that, the odd-tick rule takes over. The m_processRefreshRunning guard should still stop the extra requests from stacking up if the first listing is slow, though I should check that refreshProcesses honours it in that case. The test should check four things: nothing is published after the first listing, the second sample triggers a call that gets shown, the third sample follows the normal odd-tick rule, and the fourth makes no call. The fake needs a priming switch, and the header needs the counter.